Shader loading does not build or behave correctly on Windows. The file-reading code opens shader sources with POSIX-only flags such as O_CLOEXEC and O_NONBLOCK, and nothing keeps the Windows C runtime from rewriting line endings while it reads. We want shader files to load on Windows exactly as they are, byte for byte. The existing non-Windows behaviour must stay unchanged, including the refusal of a FIFO that has no writer.

Right now both load_shader_source and read_shader_text call ::open with O_RDONLY | O_CLOEXEC. read_shader_text also adds O_NONBLOCK, so that opening a FIFO with no writer returns at once and the stat check afterwards can refuse it before any read. On Windows, O_CLOEXEC and O_NONBLOCK don't exist, so the code probably won't compile. Also, without O_BINARY the CRT opens files in text mode and turns CRLF into LF. That means the text isn't taken byte for byte, and the UTF-8 check and the size handling in read_open_file would see altered data.

I don't want #ifdefs inside each call, so I'll pick the flags once, as two constants in the anonymous namespace. On _WIN32, read_flags is O_RDONLY | O_BINARY, and the non-blocking variant is the same value, because Windows has no FIFOs among files a read could hang on. Elsewhere the values stay exactly as they are now. I'll move the FIFO comment next to the constant it explains.

The O_BINARY symbol, and ::open itself, probably need <io.h> or <fcntl.h> on Windows, and the includes still need a look. Other POSIX-only code in the project has to be handled as well.

A test should load a shader file containing CRLF endings and assert that the returned text keeps the \r bytes. On POSIX, a test should check that a FIFO with no writer is still refused without blocking.